The engine benchmark can hang. When a UDP datagram is dropped on loopback, which happens more easily when many messages are in flight, the windowed loop waits forever for an echo that never comes. A run then stalls instead of finishing. The windowed benchmark also credits every sent message as processed, so its messages-per-second figure can count echoes that never arrived. I want the benchmark to always finish even when datagrams are lost, and to report only messages that actually came back. A smaller in-flight window is also acceptable if it reduces drops.

Right now RunEngine sends `window` messages per iteration and then spins on Pump for host and client until the global `g_echoes` reaches `g_echoes + window`. There is no way out of that loop. TCP always delivers, so it is fine. Over UDP, one lost datagram leaves `g_echoes` short forever and the benchmark never returns. The counter `messages` also grows by `window` on each iteration no matter how many echoes arrived, so SetItemsProcessed and SetBytesProcessed overstate the throughput whenever something is lost.

I'll give the wait loop an idle timeout of 100 ms, measured with steady_clock since the last echo. It is not an overall deadline for the whole window. A window that keeps making progress can take as long as it needs, and only a real stall ends it. To detect progress I compare `g_echoes` against the last value I saw and reset the timestamp when it moves. A fixed deadline per window would be simpler, but it would wrongly cut off slow but working 4 KiB windows. Retransmitting the lost messages is the other option, but the benchmark measures delivery, not reliability, so giving up the rest of the window is the honest choice.

Counting changes to match. I record `g_echoes` before the loop and take the difference afterwards, so items and bytes reflect echoes received. One edge case: a late echo from an abandoned window can arrive during the next iteration. It adds to the total and can make that next window end early. The total stays an honest count of echoes received, and this should be rare. Iterations that stall do add up to 100 ms of dead time, which lowers the rate; I accept that because losses should be uncommon. I'm also lowering the window from 32 to 16 to put less pressure on the UDP socket buffers. That means renaming BM_EngineWindow32 to BM_EngineWindow16, updating its BENCHMARK registration, and fixing the header comment that says 32 are in flight.

To check it, I'd run the UDP window case with forced drops and confirm the benchmark ends and reports fewer items than sent. The TCP and round-trip results should come out unchanged.